Multi-tap typing on the keypad is written out separately in each place that edits a text field: the WML card's in-place editing and the input window each keep their own pending-character countdown. The XHTML page also needs in-place editing. All of these should behave identically when typing with multi-tap, with one shared implementation.

Today CardState keeps an int keyDelayTicks, which is -1 when idle. WmlBrowser manages it by hand. typeIntoField decides whether the pending character is replaced: the sameKey hook or plain equality compares the key. It also commits on keyboard input or on another key, then arms the countdown from phone.key.delay, or commits at once if the delay is zero or less. onTick counts the value down and commits when it reaches zero. editKey commits and resets it. The input window keeps a similar pending_ counter, and the XHTML view is about to gain startEditing, typeIntoField and editKey. A third copy would probably drift from the others.

I'll move this into a MultiTapTyping member with stop, pressKey, typeChar and tick, and CardState will hold one in place of the int. I'm not putting the state on InputField itself. Keeping it with the editor means callers still own the timing and the redraw. onTick will then call tick on the edited field every time and redraw only when it reports a commit. A test should cover several cases. A repeated same key within the delay replaces the character. A different key or keyboard input commits first. A delay of zero or less commits immediately. Stopping an edit clears anything pending.